Several scan-engine test files each carry their own identical copy of small lookup helpers that pull item names or paths out of a category result, or find an item by name. I want those helpers defined once in the shared test support code, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own file-local namesOf, which loops over a CategoryResult's items and collects each item.name. Other scan-engine test files define the same function word for word. Some also define a pathsOf that collects item.path, or an itemNamed that returns a pointer to the first item with a matching name, or nullptr. Nothing else differs between the copies, so they belong in one shared header under support/, alongside FixtureTree and LogCapture.

In this file I include that header and bring namesOf in with a using-declaration inside the anonymous namespace. That keeps every call site as it is. The local printing helper and kReclaimableName stay untouched. I have to remove every local copy in the same change. Otherwise the using-declaration would clash with a leftover local definition of the same signature in that scope. The shared versions need the same behaviour, item order and nullptr on no match, and the existing tests will show whether they do.